The recommendation tests mark nodes deleted by calling `markDeleted` on a `FileNode` directly, sometimes before the tree is finished. The application does not do that: it marks deletions through the scan result, on a finished tree whose folder figures have already been summed. Because of this mismatch, the tests may check sizes and counts that are not the ones real users would see. The tests should put deleted files and folders into the shared scan in the same way the application does, so that the recommendation cards are checked against realistic data.

Right now the recommendation tests call `markDeleted()` on nodes the `TreeBuilder` hands out. They do this before `tree.finish()` runs, and then wrap the result in a shared pointer through `shared(tree)`. Elsewhere, deletion now goes through `ScanResult::markDeleted`, and the result hands out const nodes. So the old way no longer fits. It also marks a node before the builder sums folder figures bottom-up, which is not the order the real flow uses. The builder's own documentation now says deletions go through `ScanResult::markDeleted` once the figures are summed.

I'll extend the `shared` helper to take an optional `initializer_list<const FileNode*>` of nodes to delete. It finishes the tree, marks each listed node on the `ScanResult`, and then moves the result into the shared pointer. I prefer this over having each test finish the tree and mark nodes by hand. The helper is already the one place where a scan becomes shared, so putting deletion there gives every test the application's order for free. The default empty list leaves all existing callers as they are. In the old-large-files test, `deleted.mov` and the `Trip` folder are kept as pointers and passed in. In the Downloads lambda, the deleted branch returns `shared(tree, {folder})`.

A test should still pin down two things. First, a deleted file and every file inside a deleted folder drop out of the old-large-files count. Second, a deleted Downloads folder gets no explorer card. Whether marking the same node twice is harmless under `ScanResult::markDeleted` needs a separate look, because the direct `FileNode` test that covered that case is going away.